Merging ensemble parts writes the output's summary in a single process, even though a normal run builds its summary across several processes and stops cleanly on a signal. The merge's summary should be built the same way as a run's: spread over the online cores by default, with a command-line setting for how many processes to use, and interruptible.

Right now `merge` commits the output and then calls `out.summarize()` directly. That has two problems. First, the summary is built differently from a single run's, probably in one process, so a large merged database takes much longer than it needs to. Second, the stop flag is checked only before the summary begins, so a signal that arrives during the summary is not noticed until it has finished. I don't want the ensemble code to know about process pools or the signal mask. So I'll have the caller pass a `std::function<bool(Database&)>` that writes the summary and returns false if it was stopped. The caller is the tool, which builds this from `summarize_in_parts` with its job count and the signal mask it reads through `sigprocmask`.

When that function returns false, or when *stop has become non-zero, `merge` throws the same DatabaseError as its other stop points. This happens before `out.close()` and before the rename, so nothing is left behind. The header needs `<functional>` and a revised comment. In the tool, the merge command gains `--jobs`, checked to be in 1 to 1024. If it is left at 0, it falls back to the number of cores online, and never less than 1. Tests should check that a merged database's summary matches that of an equivalent single run. They should also check that a summarizer returning false leaves no output file and leaves any earlier file at the output path in place.